Splitting a path into its folder and last name is done separately in several places, and the copies disagree. The mod scanner finds the file name by looking only for the style's own separator, so under Windows a path written with forward slashes, as players type it under Wine, is not split at all. A bare executable name is taken as its own folder, and a file at a root loses the root. One consistent behaviour is wanted wherever paths are split, so that base-game containers and folders are recognised however the separators are written.

Right now the app has ExecutableDirectory, LastComponent and Parent, and discovery has GetFileName. Each one finds the last separator in its own way. GetFileName uses rfind on style.separator alone, so "D:/Paks/global.utoc" comes back whole under kWindowsPaths, and DecideFile cannot match it against BaseGameContainers. ExecutableDirectory hands back the input itself when there is no separator. Parent cuts "/modpaths" to an empty string and "C:\tool.exe" to "C:". ResolveGameFolder also writes out its own loop to put separators in one form. I plan to move all of this into the platform layer next to PathStyle, as BaseName, ParentFolder and InStyle, the first two driven by find_last_of over style.separators. The call sites then share one definition. That is better than patching each copy, because patched copies would drift apart again.

ParentFolder gives an empty view when there is no separator. When the last separator is at position 0, or at position 2 after a drive colon, it keeps that separator, so roots remain roots. The app's Parent still removes trailing separators from the result. The old tests for ExecutableDirectory and GetFileName go away along with those functions. The platform test should cover plain Windows paths, mixed and forward-slash paths under Wine, relative mixed paths, a bare name, "C:\tool.exe", a POSIX name that contains a backslash, and "/modpaths". It should also check that InStyle rewrites only the separators the style knows about. With the splitting shared, the game-folder test can probably compare the resolved game path exactly, where before it ignored the last five characters.